MP3 files whose damaged bytes make a false sync can decode frames at another rate or in other channels than the file's. Today such files fail, or decode short and count as an error. They should instead play those frames as silence, and programs should learn how much of the file was damaged. A module left from another installation, including one whose table is laid out differently under the same version, must still be refused before any of its functions is called.

The exported table here carries a version, the size, and the module's functions from Trash through Translate. The decoder now gives silence in place of frames that decode in a foreign format. The program needs to read how many frames that came to, so the table gains a DecoderSilenced entry after DecoderClose. That entry goes beside the other decoder functions rather than at the end, so the header raises kQuorvelDesktopVersion to 2 so that older modules are refused. Version and size alone cannot tell apart two builds that declare the table differently under the same version. For that the header also gains a layout field holding QUORVEL_DESKTOP_LAYOUT, which comes from CMake.

Here I only fill the two new fields in the designated initialisers. They have to follow the struct's declaration order: layout after size, and DecoderSilenced between DecoderClose and ParseCueSheet. Otherwise the initialiser will not compile. The header comment on this file should also say that programs check the layout and that the table lies within the module. A test should load a module whose layout string differs and check that it is refused. It should also check that DecoderSilenced reports the frames silenced for a damaged file.